The help window has several rough edges. Pressing F1 in any of the six reference windows (Lo Shu, stem–branch table, stem–branch diagram, wu xing, analogies, organs) lands on an anchor inside one long shared tables page instead of that window's own topic. The contents tree opens as a single collapsed entry. On a 1024×600 screen the side-panel tabs get elided ("Соде…") or need scroll arrows. The help should open each reference window on its own page, show the list of pages straight away, and keep every tab caption whole. Every page should also carry the help stylesheet.

Today the topic table maps TFormVV, TFormTable2, TFormTable4, TFormTable5, TFormTable6 and TFormTable9 to fragments of tables.html, such as "tables.html#loshu". The F1 test in the help tests covers the calendar, circle, seasons, notes, compass, legend and the tool windows, but none of these reference windows. So nothing checks where they go. I am changing the mapping to one page each: lo_shu.html, stem_branch_table.html, stem_branch_diagram.html, wu_xing.html, analogies.html and organs.html. The F1 test has to grow to match. Those windows have no FormXxx accessor on the main window the way the others do, so I get them with w.findChild<TFormVV*>() and the like. That means including their headers. Because the pairs list gets longer, I am also rewriting it as one entry per line so it stays readable.

The contents tree arrives closed because QHelpContentModel builds its content asynchronously, and nothing expands it afterwards. In the help window I connect to contentsCreated, call expandToDepth(0), and then reselect the current source. The selection made on sourceChanged may have run before the model existed, so I need the second call. In the test I assert Contents->isExpanded(top) once the content model has rows. Reusing the existing QTRY wait on rowCount should make the order deterministic enough, since expansion happens in a slot connected to contentsCreated rather than in a later, separate step.

For the tabs, QTabBar elides and shows scroll buttons by default whenever its width falls short of the captions. I turn both off: setUsesScrollButtons(false) and setElideMode(Qt::ElideNone). With elision gone, the panel has to be wide enough for the captions. So the splitter gets an initial width of max(230, Tabs->minimumSizeHint().width()) for the side panel, and 860 minus that for the browser. I also make the panel non-collapsible so the user cannot drag it to zero. I prefer this to shortening the Russian captions, which are the natural words.

The test resizes the help window to 1024×600 and processes events. For every tab it checks two things. First, the tab's rect lies inside the bar's rect. Second, the tab is at least as wide as the horizontalAdvance of its text, so no caption is clipped.

The stylesheet test walks every HTML file that Engine->files() registers under the "ru.gavrosin.help" namespace. I require at least 30 so that an empty result cannot pass silently. For each page I load it into the browser and check that the first block's foreground colour is the lacquer red #7a1e14 from help.css. This catches any new page, including the six I am adding, that forgets to link the stylesheet. I read the first block because every page probably opens with its heading, and a page that does not should show up in this test anyway.

A smaller piece of the same effort is centring the window. ShowHelpPage centres the new help window on the available geometry of the owner's screen, falling back to the window's own screen, and then applies KeepOnScreen as before. The other files carry related small-screen fixes, but beyond its tests this file only needs the new includes: QTabBar, QTextBlock, QTextDocument and the reference window headers.